The btnp "counted once" check is too strict. It rejects a correct run in which two presses both fall before the same frame begins. Only one press can show per frame, so the second one has to show on the following frame. Today the checker requires every press to show by the first frame that begins after it. That deadline cannot be met for a press queued behind another, so correct behaviour is flagged as a failure. The rule, its documentation and the checker should all allow a queued press to show on the next frame instead.

The checker walks the dues produced by dues(presses_, c_) and matches each one to a shown entry. A due fits when the console time is at or after d.lo and the frame is no later than latest(d). At present latest returns the first frame whose start s is greater than d.hi, falling back to n - 1. That holds for repeats, and for a press that stands alone. It fails when two presses land before the same frame. The first one takes that frame, and the second can only show on the frame after. latest still points at the earlier frame, so fits rejects the second press and the run reads as a violation.

My fix is to track the frame that showed the most recent press. I'll call it press_frame, starting at -1, and set it wherever shown_on[d.press] is recorded. For a non-repeat due, latest becomes the larger of the usual deadline and press_frame + 1, clamped to n - 1. I'm deliberately not giving every press a blanket extra frame. That would let a lone press show late and hide real delays. Tying the slack to the press actually shown before it keeps the bound tight.

Repeats are left alone, since they already have their own sharing rule. A press that follows a repeat doesn't get the slack, because only presses update press_frame. With press_frame at -1 the max is a no-op, so the first press is unaffected. The rule text in the header and the comment above the checker need updating to describe the queued case. A test should cover three things: two presses before one frame start, shown on consecutive frames, must pass. The same pair with the second shown two frames late must fail. A lone press shown one frame late must still fail.